The push session and the network session each keep their own copy of the limits on how much of one arrival is kept as a reply and how many replies may queue. The copies can drift apart; both sessions should share one definition of these limits.

Today PushSession and NetworkSession each declare a public static kMaxReplyBytes (64 * 1024) and kMaxQueuedReplies (16). Their read paths, PushSession::Impl::onReadyRead and NetworkSession::onDataArrival, read at most that many bytes and queue a reply only while the count is below the queue limit. The values match, but nothing ties them together. The protocol header already holds the shared timing constants such as kSendTimeoutMs and kReplyTickMs, so I will move both limits there as inline constexpr values in proto, with one comment, and drop the class members. This beats having one session refer to the other's constant, which would couple two classes that share nothing else. Any other uses of PushSession::kMaxReplyBytes or NetworkSession::kMax* in other code or tests still need a look, or they will no longer compile.

While I am in the push session, I will note in onSocketError that Qt reports a reset as RemoteHostClosedError, which is why onReadyRead checks for a reset before reading. In afterStream, the early return tests both state == SessionState::Failed and q.m_finished. A failed state probably always goes through finish, which likely sets m_finished, so I will test only m_finished. I still need to check that no path sets Failed without finishing, or the stream would go on after a failure. A test should pin the read cap and queue cap in both sessions, and that afterStream stops once the session has finished.